The public header gives names to a few general error codes, but the codes in the 0x026F0000 to 0x026F0007 range have no names at all, and each function family uses them with its own meaning. Callers of the MAC step, shared-memory attach, semaphore, keyed-semaphore, CPU-usage and dynamic-loading calls compare against bare hex numbers and cannot tell from the header what a code means for the call they made. The header also gives no way to check at compile time which release of the interface it describes. Both gaps should be closed without changing any code's value.

Today the header names only the general UTIL_ERR_ codes, such as UTIL_ERR_PATH_INVALID, UTIL_ERR_MKDIR and UTIL_ERR_CHOWN, each with a short comment. The codes from 0x026F0000 to 0x026F0007 are returned by several families, ZAN_UTIL_MacIncrease and MacDecrease, ZAN_SHM_Attach, ZAN_SEM_Init, ZAN_GVAR_Attach, the keyed semaphore calls, ZAN_UTIL_GetCpuUsage and ZAN_UTIL_DlOpen and DlSym, and the header names none of them. The trouble is that the numbers overlap. 0x026F0001 means the MAC step wrapped around, but for keyed semaphores it means creation failed. 0x026F0005 means the existing id differs for keyed semaphores and that top failed for the CPU call. A single set of names cannot cover this.

I considered renumbering the codes so that each one is unique. That would change what callers already compare against, and it counts as a change of meaning. So I keep every value as it is and add names per family, each with a family prefix: UTIL_MAC_ERR_, UTIL_SHM_ERR_, UTIL_SEM_ERR_, UTIL_KSEM_ERR_, UTIL_CPU_ERR_ and UTIL_DL_ERR_. Several names share a value on purpose, for example every _PARA name or UTIL_KSEM_ERR_NOT_FOUND at 0x026F0000. A short comment above the group says that a code's meaning depends on the family that returns it. That warns anyone who tries to map a value back to a single name.

The shm/sem group needs care. ZAN_SHM_Attach, ZAN_SEM_Init and ZAN_GVAR_Attach return from one numbering, so the SHM and SEM names must not collide on different meanings within it. The PARA names both sit at 0x026F0000, but one covers a null address and the other a null semid. Attach uses 0x026F0002, set-value 0x026F0003 and open 0x026F0004. The keyed-semaphore family numbers its codes separately, so its set-value is 0x026F0002 and its open is 0x026F0003. I have to read each implementation to confirm the exact value each failure path returns before I write a comment. The comments must describe what the code actually does, for instance that DlOpen keeps the loader's text.

For the version, I add RZD_VERSION_MAJOR, MINOR and PATCH near the top, outside the extern "C" block, starting at 1.0.0. The comment states the rule: the minor number grows when names are added, and the major number tracks the shared library's and changes when a name is removed or changes meaning or layout. Since adding these names only adds, 1.0.0 is the baseline. The major number should probably match the library's soname, and I still need to check the build files for that.

Other places need to change too. The implementations could return the new names instead of literals, and the documentation should list them. Tests should assert that each name equals the value its function really returns in that failure case. For example, a null text or a size other than 18 passed to MacIncrease gives UTIL_MAC_ERR_PARA, and a null usage pointer passed to GetCpuUsage gives UTIL_CPU_ERR_PARA. A compile-time check should confirm the version macros are defined and are integers.